Today "lumora help" accepts no arguments, so "lumora help get" is refused with "\"help\" takes no arguments", and the only help is the full usage text. Users should be able to ask for one command's own help by name, and get the same output as "lumora get --help". A misspelled name should be reported with a suggestion of the closest real command, and more than one name should be refused with a clear message.

Right now the help command parses with Arguments::none, and showUsage ignores its invocation and always prints usageText(). The invocation already has a helpTopic field, and commandHelpText renders one CommandSpec's own help, so "COMMAND --help" can probably show that page already. "help COMMAND" just has no path to it. I'll give help its own parser instead of reusing a generic argument helper, because validating a command name needs findCommand and closestCommand.

parseHelp accepts zero or one argument. With more than one it fails with "\"help\" takes at most one command name". With none it succeeds and leaves helpTopic empty. If the one name isn't found it reports "unknown command", plus "(did you mean ...?)" when closestCommand returns a non-empty suggestion. That matches the wording used for an unknown top-level command. Otherwise it sets invocation.helpTopic. showUsage then looks up the topic and prints commandHelpText for it, falling back to usageText when the topic is empty. Because the name was already checked at parse time, the lookup after parsing shouldn't fail, but the fallback costs nothing. The spec's synopsis becomes "help [COMMAND]", and I'll update the summary and help prose to say that "lumora get --help" is "lumora help get".

The table tests need updating. "help get list" should give the at-most-one message, and "help paws" should suggest "pause". For every command, parsing {"help", name} should give the same helpTopic as {name, "--help"}. Each command's own help should contain its synopsis and its options, now that options live there rather than in the usage text.